The world map screen cannot be tried out with the generated placeholder pictures. It expects cells in the accessory sheet that are never drawn: a clear mark, a life icon, and the hero walking the map in four facings. The map chip sheet stacks its chips in a column, but the map probably reads them five to a row, so grass and road come out as the wrong tiles. The text-window background should also darken from top to bottom more plainly. Every picture the map and lists read should be present and laid out where the screens look for it.

The generator paints every placeholder bitmap the game loads. Today the accessory sheet is 128 by 176. It holds the big cursor at (0, 0), the two small cursors at (64, 0) and (80, 0), and then the status bar cells from DrawHudAccessories: icons in row 32, an extra-life heart with a white plus at (0, 48), and for HP and SP the bar frame, fill and low fill in rows 128, 144 and 160. Nothing is drawn at (96, 0) or in rows 64 to 127. A screen that copies its clear mark or the hero's walking frames from there gets blank cells.

I'll put the map's cells into a function of their own, next to the item drawings. The clear mark is a green tick with an outline in the 32 by 32 cell at (96, 0). The life icon is a red ball at (0, 48): a disc with a lighter highlight. The walking hero reuses Hero, two frames per facing, 32 apart. Down is at (0, 64), up at (64, 64), left at (64, 96) and right at (0, 96), so the four facings fill rows 64 to 127 without reaching the bar frames at row 128. I still need to check that Hero stays inside its 32 by 32 cell. The status bar's extra-life symbol and the map's life icon sit at the same (0, 48). Rather than paint a heart there and then paint over it, I'll drop the heart-with-plus from DrawHudAccessories and let the map's icon serve both. The HUD comment has to say so. The map cells must be drawn before the HUD cells so that nothing of the HUD lands under them. The sheet grows to 128 by 192, and the comment at its construction should name the map cells too.

The chip sheet is 512 by 480 with sea, grass and road stacked at y 0, 32 and 64. The map probably indexes chips across a row, five 32-pixel chips to a 160-pixel row. So the sheet becomes 160 by 64 and grass and road move to x 32 and 64 on the top row. I keep the same noise seeds and shades, so only their place changes. I could have kept the big sheet and just moved the chips, but a sheet sized to five across states the layout plainly and does not hint at chips that do not exist.

The window background is a 640 by 480 panel whose top-left corner is cut at each window's size. It now fills with shade 3 and then paints 8-row bands whose shade is max(1, 4 - y/120). That gives 4 down to 120, then 3, 2 and 1, so a small window is a flat shade 4. I'd rather a typical box show the darkening. Row by row, shade 4 runs above 24, shade 3 up to 120, and shade 2 below that. This drops the darkest shade 1 band that the old panel had at the bottom, which matters only for near-full-screen windows.

Edge cases: the tick's fills run from x 100 to about 114 and stay inside the 96–127 cell. The life disc has radius 6 around (8, 56), inside 0–15 by 48–63. The right-facing frames at (0, 96) and (32, 96) must not spill into the left-facing ones at x 64.

A test should pin the sizes of Accessory.bmp (128 by 192), WorldMapChip.bmp (160 by 64) and Window.bmp (640 by 480). It should check that the cells at (96, 0), (0, 48) and each of the eight hero frames hold non-background pixels, and that the bar frame in row 128 is unchanged. It should also check that the chip at (32, 0) is grass-coloured and the one at (64, 0) earth-coloured. For the window, row 0 and row 200 should differ in shade.